When telnormer-batch refuses its command-line arguments, the error message repeats the offending argument back: a stray operand ("too many arguments: admin …"), an unknown option ("unknown option --records") or a bad --on-error value ("not \"ignore\""). A user who types the password on the command line by mistake then sees it printed on stderr, where it can end up in terminal scrollback, CI logs or bug reports. Usage errors should still say what kind of mistake was made and point to --help, but they should never repeat the text of any refused argument.

Right now the usage errors quote what the user typed. The PasswordAsOperand case expects "too many arguments: admin (one database file; passwords are never…", so the message prints the very word it is warning about. UnknownOption prints the option name, and UnknownPolicy quotes the rejected value. Each of these is a place where a mistyped password can leak, because the parser cannot tell a password from any other stray word. The PasswordOption cases already avoid echoing the "x" that follows --password or -p, so the parser already handles that case; what is missing is a rule that covers every refused argument.

I want a blanket rule, not a check for things that look like passwords, because any such check would miss something. So the messages give a count or a category instead of the text. Too many operands becomes "too many arguments: 1 besides the database file, not shown". An unknown option becomes "unknown option (the argument is not shown…". A bad policy becomes "--on-error takes continue, stop or rollback" and ends at the newline with no value after it. The vdbtool usage errors are moving the same way, so both tools say the argument is not shown. The parser that builds these strings is where the wording changes; these tests are what hold it in place.

For the tests, I give each refused argument that could be a password the value "admin": the operand, an option spelled "-admin", and the --on-error value. Then I add one assertion that runs for every case: stderr must not contain "admin". That catches a leak in any message, including ones added later. The check is case-sensitive, so the "ADMIN" user name, which is a legitimate value and may still be echoed, does not trip it. The UnknownPolicy expectation includes the "\n" so that no trailing quoted value can slip in after "rollback". PolicyInOtherCase keeps the prefix-only match.

The existing guarantees stay in the same test: the "telnormer-batch: " prefix, the closing "Try 'telnormer-batch --help'." line, no run outcome, and no Logs folder created. The message still has to be useful. A count plus the category tells the user what went wrong without repeating what they typed.